Writing a number too large for 32 bits into a mode or register proc file wraps it silently instead of rejecting it. The wrapped value can land on a valid mode or register and be applied. An oversized number should be refused like non-numeric input, in both decimal and hex writes.

Today proc_write_number copies at most the buffer's room minus one, terminates it, and hands it to sscanf with a caller-supplied format such as "%u\n" or "%x\n". sscanf takes the leading number but does not object when it overflows an unsigned int, so the result wraps. Callers only learn "1, value set" and go ahead. I want kstrtouint, which refuses out-of-range input. It also wants the whole string to be the number, apart from a trailing newline, though. Writes carry trailing text, and sscanf tolerated that. So I skip leading whitespace, allow a '+' and, for base 16, a "0x" prefix. Then I walk the digits valid for the base and cut the string where they end.

The format argument becomes a base, 10 or 16. That means updating proc_write_mode and the i2c writer, which already detects "0x" itself, plus the harness wrapper and the header comment. Tests should pin down a few cases. A value of 2^32 or more must return 0 in both bases. Trailing junk after the digits must still parse. Non-numeric text must give 0. A leading '-' should probably be refused. Hex should work with and without "0x".